Moving an entry to the Trash looks up the Trash folder by path, makes files/ and info/ by path, and only later opens them, again by path. Whatever takes those names in between, such as a link, a folder of another user, or a folder others may write in, receives the trashed entry and its info file. When no disk Trash can be used, the error doesn't say why. Moves should land only in the folders that were checked as the user's own, and no one else may write in them. A refusal should give its reason.

Today `forEntry` stats the entry and picks either the home Trash or `topTrashFor`. It then calls `createDirectories` on files/ and info/ and returns a `TrashFolder`, which is only a pair of paths. `ownFolder(candidate, true)` makes a missing candidate and stats it again without following links. The mover in the other file then resolves the root and opens files/ and info/ by path. Each of these steps names its folder afresh. A folder judged to be the user's at one moment is not necessarily the folder written into a moment later. Nothing looks at the folder's mode either, so a Trash others can write in is used as it is.

The cure is to judge each folder as it is opened and then keep the handle. I am replacing `forEntry` with `open(path, device)`, which returns an `OpenTrash`. That struct holds the `TrashFolder`, the real place of its root, and open handles on files/ and info/. The work happens in `ownFolderIn`. It opens the name in an open parent with `openFolderIn`, so a link makes the open itself fail. If the name is missing and `make` is set, it makes the folder with `createFolderIn` and accepts EEXIST, because another mover may have made it meanwhile. It then judges what was actually opened through `statusOf`. A folder owned by someone else fails with EPERM. A folder with group or other write bits is narrowed to 0700 through `setModeOf` on the handle, not on the path. These three calls are new on the `FileSystem` interface, so its real implementation and the test fake both need them.

`openTrashIn` opens and narrows the Trash root before opening anything inside it. Once the root is narrowed, nobody else can put a folder in place of files/ or info/. It tries both children without making them first, and fails on any error other than ENOENT. Only after both pass does it make whichever is missing. That way a Trash that can't be used has nothing made in it. I considered keeping `createDirectories` and adding a mode check afterwards by path. That still leaves the gap between the check and the use, so handles it is.

For a disk's Trash, `openTopTrash` finds the deepest mount holding the entry's folder. It now trusts `path` to be where the entry really lies, so the `physicalPath` call goes; the caller must pass a resolved path and the entry's device. It opens the top folder and compares the device through `statusOf`, which still excludes btrfs subvolumes. The shared `.Trash` is used only when it opens as a folder, has the sticky bit and belongs to root. If the user's folder inside it cannot be opened, the code falls back to `.Trash-$uid`. An EXDEV error now carries the reason when the top folder cannot be opened or no Trash there may be used. For the home Trash I still make the root by path, since the user may keep it behind a link. I resolve that path, open its parent, and run the same checks on its last component.

`ownFolder` loses its `make` argument, because only `all()` still uses it, and `all()` only looks. The mover must now pass the device and use `place` for the check against moving the Trash into itself. That caller is being reworked for group moves anyway, but its other uses of `forEntry` still need a look.

Tests against the fake should pin several things down:
- a link standing as files/ makes the open fail;
- a files/ or info/ owned by another user gives EPERM;
- when info/ is foreign, files/ is not made;
- a root with mode 0777 ends up 0700;
- an EEXIST race during making still opens the folder;
- a shared `.Trash` that lacks the sticky bit or is not owned by root falls back to `.Trash-$uid`;
- a device mismatch at the top gives EXDEV;
- a home Trash behind a user's link still opens.